The main window's tests check the spectrum-form buttons through two loose booleans, spek_reell and spek_kart, which can form combinations that say little about which of the four forms is actually selected. Nothing checks that every button, radio item, key and picture-menu row of the window does exactly what the core's command for it does. As the window becomes a thin shell over a core program, its tests should state the selected form as one named value. A test should also show, for each user input, that the window's program, sound and follow-up task match the core's outcome, so the window and the core cannot drift apart.

Today the window test for commands, captions and the picture checks the spectrum buttons Bre_phi, Bko_re, Bko_phi, Bre_cos and Bspek with predicates over spek_reell and spek_kart. Some of those predicates are partial: after the second Bko_phi the test only asks for !s.spek_reell, so it cannot tell magnitude-and-phase from real-and-imaginary. The view state now holds the form as a single model::SpectrumForm, in the order of the buttons Bre_cos, Bre_phi, Bko_re, Bko_phi. The enum moves out of the scene header into the model, and the helpers that converted between the two booleans and the form go away. So these predicates have to be rewritten as equality checks against cos_sin, amp_phase, re_im and mag_phase. That also makes every step exact, including Bspek returning to cos_sin.

The window also changes shape. Its member-function commands, such as play_partial_sum and prepare_and_draw_function, give way to command(core::Command) and carry_out(step(...)). Its state_ becomes program_.state, and the picture menu now passes core::Command values. Once that holds, the strongest test is to compare the window with the core directly, rather than to list effects by hand as the convergence test in the picture-menu tests does. I could write another table of expected states per button, but that would repeat the core's logic and go stale. Comparing against core::run is the better choice: it states the actual contract, which is that the window runs its core command and then acts on the outcome.

So the new test walks user_commands() from a shared window_commands header. That header is probably the same list the picture-menu test now uses, with a name, a core::Command and a give function per input. For each entry it builds a fresh window answering nein and activates it. It first runs C::convergence, so that commands which follow or leave that view are both exercised. It clears the clipboard and copies the window's program. It then runs core::run on the copy and, if the outcome asks to draw, calls core::show into a views::Picture, which applies whatever showing does to the expected program. After the input is given to the window, state, own, shown, system and capital_x must match the expected program.

Side effects need their own checks. The recording audio must have played exactly one sound when outcome.play is set and none otherwise. Tasks are checked through a map from command to a predicate: a snapshot shows one dialog, save_picture asks to save once, and copy_picture leaves a non-null clipboard image. The own-function editor must exist and be visible, picture_only makes the window full-screen, and quit hides it. The test also checks that a task appears exactly for the commands in this map. That catches a core command that gains a task the window does not handle, as well as a map entry whose command names no task.

There are edge cases. The clipboard is process-wide, so it must be cleared before each iteration, or an earlier copy would satisfy the next check. Quit and full-screen change the window itself, which is why each iteration gets a fresh Window. Answer::nein keeps any question dialog from changing the program in a way the core does not model. Whether core::show mutates anything the comparison covers still needs a look, but running it keeps the comparison faithful either way.

The test needs includes for the own-function editor, core/drawing.h, views/picture.h, window_commands.h, QClipboard, QGuiApplication and std::map. The main window also has to expose program(), command() and own_function_editor() for the test to read.